Most of the exported desktop entry points repeat one sequence almost line for line: log the export and its record, check that the relay is initialized, open a message context for "addin", unpack the record, call the desktop, log a closing line, and turn the result into 1 or 0. The copies have already drifted apart in small ways. Any change to that sequence means editing every export by hand. I want the sequence written once, with each export stating only what is its own. Every export's logged lines, their order and its return values must stay exactly as they are now.

Today each of LaunchDesktop, LaunchSystemInDesktop, IsSystemLaunched, SaveDesktopProject, SaveDesktopProjectError, DoesDesktopProjectContainsUnsavedChanges, GetQBSystemList and SetupDesktopProjectInQBEnv spells out the same steps. It builds an ExportLines, records the text, calls Initialized(name), builds a CDeskrelayMessageContext with false, default-constructs the record and calls lines.Unpack. Then it makes a CDesktopCommunicator, does the one real call, optionally writes "Return from …" and maps the bool to 1 or 0. InterruptSimulation and AbortSimulation already share a private Interrupt helper. That helper sits in its own anonymous namespace, which forces the extern "C" block to be closed and reopened around it. The small ProjectOf helper only returns the project path, so every caller still writes CDesktopCommunicator(ProjectOf(loc)) itself.

I plan a function template, RunExport, parameterised on the record type and a callable. It takes the already-populated ExportLines, the name, the record text and an optional closing line, and runs the shared tail. Some exports log parameters or refuse null pointers before that tail: IsSystemLaunched, DoesDesktopProjectContainsUnsavedChanges and GetQBSystemList. They keep that prologue and hand their lines to RunExport. RunRecordExport adds the common prologue of a single Record call for the rest. I prefer a template with a lambda over a callback taking a void pointer or a virtual interface. Each export keeps its concrete record type and its captured out-pointers (launched, unsaved, outputFile), and nothing is erased. Interrupt becomes two direct calls, so the extern "C" block stays in one piece. ProjectOf becomes CommunicatorOf, which returns the communicator itself. The exports that build from a LaunchDesktopCmdDefinition or a setup definition keep building CDesktopCommunicator from GetDesktopProjectFullPath directly, because CommunicatorOf takes a QBSystemLocInfo.

The ordering details are what must be preserved. Initialized is still checked after the record is logged. The message context is created before Unpack and still lives while the closing line is written, as it did when it was a local in each export. The closing line is written after the operation whether the operation succeeded or not, as before. LaunchSystemInDesktop never logged a closing line, so it passes nullptr. Two exports log a line that includes the out-value, and that line has to come after the call fills it in. For them the line moves inside the lambda and the closing argument is nullptr, which keeps the same text in the same place. SaveDesktopProjectError ignores what ReleaseDesktopUI does and returns 1 once the record unpacks. Its lambda returns true unconditionally, and I note that in a comment so nobody "fixes" it.

CloseDesktopProject uses a different message context, based on loc.GetIsInOPV(), so it stays hand-written. It still benefits from CommunicatorOf through copy-initialisation. I should confirm that CDesktopCommunicator can be returned by value and copy-initialised that way, either through guaranteed elision or a usable move or copy constructor. SaveAsDesktopProject and IsOKToSaveDesktopProject have extra checks between unpack and the call, so they also keep their own bodies and only switch to CommunicatorOf.

Nothing outside this file should need to change for the refactor itself. The exported signatures and C linkage are untouched, and Line's format strings are passed through unchanged.

Tests should pin down the log output and return codes per export against the fake desktop. They should cover a record that fails to unpack (0, no closing line) and an uninitialized relay (0, record already logged). They should check that SaveDesktopProjectError still returns 1 when the release fails. The fake desktop is gaining a setting that refuses UI lock requests after a given number of grants. That probably lets a test make a desktop call fail partway and check that the closing line still appears and the export returns 0.